When BENCHCOM_PORT points at a raw TCP address and the ser2net server behind it turns the client away because the serial port is busy, the tool opens the port anyway. The server's "Port already in use" message then gets read as if the device had sent it, for example as the adapter's serial number. The open should fail instead: the program prints "Opening Port Failed", exits with status 1, and standard error says the server closed the connection straight away and quotes what it said.

Right now openSocketPort accepts any TCP link, clears the error and returns a SocketPort. With RFC 2217 there is a negotiation that shows a refusal, and the existing test checks for "closed the connection, saying \"Port". Raw TCP asks the server nothing, so a busy ser2net just writes its text and hangs up, and that text goes straight into the program's reads. The only sign of a refusal is a close that comes at once. So after connecting I wait a short moment (momentUs) and check whether the link closes in that time. If it does, I fail with ERROR_ACCESS_DENIED and a reason that names the address and quotes what was received, when anything was. If it doesn't, whatever arrived belongs to the device and must stay in place to be read. The function needs the address string and the moment passed in, so whoever calls it has to change too.

The test holds the port busy with another client and runs issSerialNumber against server.socketUrl(). It checks exit status 1 and the exact stdout. Stderr must be exactly the single line that names 127.0.0.1 with rawPort, says the connection was closed as soon as it was made, quotes "Port already in use", and gives the BENCHCOM_PORT hint.